The test that checks a failed send-list save keeps the old file and reports the error blocks the temporary ".new" file by putting a directory in its place. That does not look like a real failure such as a full disk. I want it to simulate a full disk instead, and the approach must also work when tests run as root.

Right now AFailedSaveKeepsTheOldFileAndIsReported creates a directory named fileName + ".new", so TCanSendList::Save cannot create its new file. That only covers failure to open the file. The case that matters more in practice is a disk that fills up mid-write, where the open succeeds and the writes fail. I also don't want to lean on permissions, since they don't stop root. So I'm adding a FullDisk helper in the test support code. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. On destruction it restores the previous limit and signal handler.

In the test I keep FullDisk alive in a tight scope around Save only. The reads and checks afterwards, LastError being non-empty and the old content still in fileName, then run with normal limits. It is probably worth confirming that Save checks its write and flush results and doesn't just check open. If it doesn't, the test should fail, and that is the gap it exists to catch.